During a promotion, typing an article's price through the CLI's set-article should set the regular price the article goes back to when the promotion ends. This should hold even when the typed value equals the promotion's own price. Today that case is not pinned down, so an equal typed price risks being treated as no change. We want set-article to report the new end price and prices-at to show it after the end.

The CLI price-events test already covers typing a different price for article 1 during the promotion. set-article then reports "je na akciji: 12.00 vrijedi od kraja akcije, do tada 8.99", and prices-at after the end shows 1;12.00 next to 2;4.00. What is not covered is typing the promoted value itself. Code that compares the typed price with the current list price could see 3.99 == 3.99 as nothing changed and leave the old regular price 4.00 to come back at the end. The HTTP side gets the same rule: a PATCH that states 2.5 during a promotion makes Promoted() hold 2.5, while a PUT carries the price as read.

I'll extend the existing test rather than add a new one. The test runs set-article for article 2 with 3.99 while it is promoted. It checks that the message says 3.99 applies from the end and 3.99 until then. It also checks that prices-at 2030-01-12 20:00 lists 2;3.99 instead of 4.00, while article 1 stays 12.00. The setter probably needs a look if it skips prices it finds equal.